The tests for the web-directory component and the server-variables component set process environment variables by hand and clear them by hand. If a call throws or an assertion aborts first, the variables leak into later tests. The configuration-failure cases also live in a separate sequence of ad-hoc checks, and the missing-file case only checks the "01" code, not the message. I want every answer, successes and failures alike, checked the same way against a full expected reply, with the environment always restored after each case.

Today WebDirTest is a fixture. Its use_config writes webdir.conf into a temporary directory and calls setenv for KVRWEBDIR_CONFIG, and TearDown unsets the variable. AnswersFromItsConfigurationFile loops over a table of method, argument list and expected reply against one configuration. FailuresOfTheConfiguration is a separate run of EXPECT_EQ calls that swap the environment and the file between checks. ServidorTest sets APPL_PHYSICAL_PATH and AAA_KVR_FIRST with setenv and unsets them only after the ObterAmbienteServidor call returns. If that call throws, both variables stay set for whatever test runs next.

The problem is that environment handling is manual and spread out. The failure test depends on running in order: the unset at the top, the pointer to nenhum.conf, then two rewrites of the file. Each step inherits the previous one's state. The nenhum.conf case compares only element 0 of the reply with "01", so a wrong message would still pass. I want the failure cases to be ordinary rows and the environment to come back on scope exit whatever happens.

I'll fold both WebDir tests into one TEST driven by a table of tuples: configuration text, method, optional argument as a const char* (nullptr when the method takes none), and expected Variant. Two sentinel strings stand for states that aren't file contents. "unset" means no configuration is named. "missing" means a path that doesn't exist. The loop always writes the text to conf. For "missing" it then removes the file, so the path is the same conf used in the expected message, not a second name like nenhum.conf. For the environment I'll use a scoped helper in the shared test support that sets the listed variables and restores them on destruction. If it isn't there yet it has to be added next to write_file and TempDir. The ServidorTest then uses the same helper for its two variables and loses its trailing unsetenv calls.

One case needs care. For "unset" I pass an empty value rather than omitting the variable. That only works if the helper treats an empty value as unsetting, or if the component already treats an empty KVRWEBDIR_CONFIG as not defined. I need to check which holds, because otherwise the row would try to read a file at an empty path and get the "Não foi possível ler" message instead. The no-web-root rows share one config string and one expected value, "03" with "Raiz WEB não configurada.". The comment notes that this config still gets the default address 127.0.0.1:80. Using the same conf string in the expected messages for the invalid-line and unreadable-file rows ties the message to the exact path.

Making it a plain TEST means the TempDir becomes a local. The fixture's call helper goes away, and CreateObject is called inline with the argument wrapped in a VariantArray only when it is non-null. The failure message keeps printing the method and argument, with an empty string for nullptr, so a failing row can still be identified from the output.

The table should cover everything the two old tests covered. That means case-insensitive, trimmed and slash-normalised site lookup, fallback to the web root, the unknown site "compras", the configured and default addresses, the web root answer, and the missing-web-root answers. It should add the full text of the unreadable-file message. Each row must hold on its own, so a row's result depends only on its own configuration and environment and not on the rows before it.